When the board sends the same reply twice, the updater takes the duplicate as the answer to the next packet. It can then report the last chunk written and the update succeeded while the board never answered for it. Boards that echo each packet's header in their reply should have mismatched replies detected and the update stopped as a link failure. Boards that leave those fields zero must keep working.

At present the scripted board in the test double always builds a reply of 'T','B',0xFF,0x01 and the two status bytes, followed by zeros. So it can never act like a board that echoes last_flag and length, and it cannot be made to send an earlier packet's reply again. The updater is about to learn the echo from the first reply and then require each later reply to match its own packet's last_flag and length. The double needs two knobs. One is a board-wide repliesRepeatHeader. The other is a per-reply forEarlierPacket that copies the previous packet's header. For packet 0 it has to fall back to the packet's own header, and packets shorter than 16 bytes get no copy.

Tests should pin down two cases. With echoing on and nothing else changed, the update still ends in Succeeded. With reply 2 made a copy of the reply to packet 1, it ends in LinkFailed with code 0.